The first condition in the spawn-attribute check inside start_helper_link runs past the project's line-length limit, so it is harder to read than its neighbours and trips the formatter. The condition should be wrapped to match the surrounding style, with no change in behaviour.

Right now the guard in start_helper_link puts the attributes.ok() check and the posix_spawnattr_setflags call, with its POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF flags, on a single long line. The later clauses, posix_spawnattr_setsigmask with the empty set and posix_spawnattr_setsigdefault with the full set, each sit on their own continuation line. This is only a layout problem. The logic is fine: any failure returns nullptr, and the short-circuit order already makes sure attributes.get() is used only after ok() passes.

I will break after the attributes.ok() clause so that every operand of the || chain starts on its own indented line, just like the existing continuation lines. I am not going to split the flags argument, because one clause per line reads most clearly. The order of evaluation and the early return stay exactly as they are, so no test changes. The only thing worth checking is that the formatter accepts the new layout.